Pressing Stop during key matching or dense cloud building has no effect until the whole parallel batch finishes, because the worker loop keeps starting items. Stop should take effect promptly: no new items should start. A stopped match should leave no table, since unmatched pairs would read as pairs without matches.

ParallelFor hands out indices from a shared counter to one worker per core and runs aWork on each until the count is used up. Nothing in it looks at a cancel request, so a long batch such as reading key files or matching all pairs ignores the context's Stop flag until the end. I am adding an optional pointer to an atomic<bool> as a last defaulted parameter, so existing callers stay valid. Each worker checks it before starting an item and returns if it is set, and items already running finish as they are. A per-item check inside aWork is the other option, but it would have to be repeated in every caller. Because the loop returns, the aDone callback never fires for skipped items.

The callers in CLOUDKeysMatch pass &ctx.Stop and return false right after a stopped run. Otherwise they would go on with half-filled key vectors, or write a table where pairs that were never matched look empty. DenseCloud gets the flag through its options, and MatchPair also takes the pointer. A test should hold the library's thread at a known progress message, press Stop, release the thread, and check two things: progress messages stop, and no match table is left behind.